A temporary copy is a plain record whose descriptor, byte count, size bound and running digest any caller can change, with loose functions around it. Receiving data goes through a generic bounded-transfer helper that is handed these pieces one by one, and the copy's state is fixed up afterwards. The copy should own its descriptor and do the receiving itself: stay within its bound, keep its digest, report progress through the engine's events and refuse an oversize sender. Then the count, the digest and what is on disk cannot drift apart.

Today `TempCopy` is a struct with public `fd`, `held`, `limit`, `error`, `failed`, `digested` and `digest`. It is driven by `copy_open`, `copy_report`, `copy_truncate`, `copy_rewind`, `copy_receive` and `copy_stream`. Each of them takes a pointer to the copy, and all but `copy_rewind` and `copy_stream` also take a context. The descriptor is closed by hand in `fail`, in `copy_open` before it reopens, and in the destructor. `copy_receive` passes the descriptor, `held`, `limit`, a writer and the digest pointer to `transfer_bounded`. Only after that call returns does it add the moved count to `held` and publish the digest. So the rule about what the copy holds lives partly in the copy and partly in a helper that knows nothing about it.

I want `TempCopy` to be a class with private state. It keeps its context from `open`, so `report`, `truncate` and `receive` no longer take one. It holds its descriptor in an owning wrapper, so `fail` and `open` just reset it and no destructor has to close it by hand. `stream` releases the descriptor to the `FILE`. It also stops feeding the digest: it clears `copy_md5_set` and drops the digested record. The record's `tempfile` and the context's `temp_dir` become strings, and `copy_md5_set` becomes a bool, so the code follows those types.

I could keep `transfer_bounded` and wrap it, but it would still need the writer, the digest and the held count from outside. Instead I put the loop inside the copy. It reads up to the next chunk boundary of the copy's own position, `kTransferChunk - (held_ + total) % kTransferChunk`, so after a short read the writes fall on whole pages again. It clamps a reader that claims more than it was asked for. It raises progress with `done` set to `total + held_` and stops on `Answer::kStop`. It writes with `file_write` and updates the digest in the same step, and on return `remaining` holds the count moved. The constants the bound needs move into this header, so the old size-bound include is no longer needed. Other users of `transfer_bounded` still need a look.

The bound has several edge cases. A known count larger than the room is refused before anything is read: `remaining` goes to zero, errno is set to `EFBIG`, the error is recorded and the result is `kTransferTooLarge`. With `kTransferAll` the copy moves at most the room. If the room was used up exactly, it probes one more byte. End of data is fine, a byte means the sender had more than the room, and a read error is -1. A room of zero goes straight to the probe. Reading from the copy's own descriptor moves nothing, and a null reader is -1. `held_` grows by whatever was moved even when the move fails, and the digest is republished.

In `open` I reset the state first and reject a null context or an empty `tempfile` through `fail`, since the copy itself can no longer be null. `digest_held` gets simpler. With nothing held, or when `md5_update_fd` succeeds, the record is digested and published. It seeks to the end only when something was held, as before. I also want a way to re-read `held_` from the file's end after someone else has written to it.

Tests should pin down the following. A count equal to the room succeeds, and one byte over is refused with nothing written. `kTransferAll` with exactly the room's worth of bytes returns 0, and with one more returns `kTransferTooLarge`. The published `copy_md5` matches the bytes on disk after resume, truncate, rewind and receive. A stop answer from progress ends the move with -1 and keeps the moved count. The descriptor is closed on failure and belongs to the stream afterwards.